The "other colour" entry in the text-colour palette opens our own CKWColorChooser dialog instead of the colour dialog that comes with the toolbar library. This gives a mismatched, extra dialog for one button. The wanted outcome is for that entry to open the library's standard colour dialog. Cancelling it should still leave the colour unchanged.

Right now CColorMenuButton overrides OpenColorDialog. The override builds a CKWColorChooser and seeds it with the default colour, or black when the default is kAutomatic. It shows the chooser modally over m_pWndParent and returns the picked colour. That override is the only reason the palette's other-colour entry bypasses the dialog that CQMXPColorMenuButton already provides. I won't adapt the chooser to match. I'll delete the override, its declaration in the header and the chooser include. The base class then opens its own dialog. The header comment should stop naming CKWColorChooser and say "the library's colour dialog" instead.

One edge case: I can't be sure how the base dialog seeds kAutomatic, since our black fallback goes away with the override. That needs a look in the base class. Whether CKWColorChooser is still used anywhere else also needs checking. The existing ToolBarManagerTest case already covers the path. It opens the palette, picks the other colour and cancels, and it should keep asserting that the colour stays. I'll only reword its comment to the library dialog.